When the settings file cannot be used, the main window opens empty with no explanation. This happens when the file is missing, unreadable, not a valid property list, or over the size, nesting or value-count limits. Users think the tool is broken. When the window first appears, it should show a caution alert that names the settings file and gives the specific reason it was not used. The same reason should also be printed to the console, so people running it from scripts can see it.

Right now MainWindow::Create centers the window, calls InitWindow and shows it. LoadPackageSettings clears m_Settings and fills it from a CXML. The XML reader probably already knows what went wrong, through its Problem() and Path(), but nothing keeps that after loading, so the window cannot tell the user. My plan is to record the problem and the path in a file-scope report, set on every LoadPackageSettings call. The window then reads it through an accessor, which keeps the settings code free of widgets. Another option is to alert from inside the loader. I reject that because the loader is deliberately kept widget-free. It would also fire before the window exists.

I'll add ReportSettingsProblem and call it right after Show(), so the alert sits on top of the empty window. It switches over every SettingsProblem value and returns early for None. Each other case picks its own localizable string. The strings sit with the other message texts: a lead line, then the path, then the reason. The title reuses stringMessageTitle, and the alert goes through StandardCautionAlert. It also prints one printf line with the path and the reason. One thing to check: a new enum value would leave reason null. A test should cover two things. Each problem must produce its matching text with the path. A good file, meaning None, must produce no alert and no output.